The tray menu test works through nearly every menu state against the live Qt tray. It flips ruler orientation, shows the ruler, enters guide editing, hides guides and switches units, and it checks shortcuts entry by entry. That duplicates what the menu-as-data tests already cover, so one behaviour change breaks tests in several places, and the slow GUI suite keeps growing. The tray test should only confirm that the real QMenu follows the model and carries its shortcuts, using one example of each kind. It should also leave the model as it found it.

Today MenuShowsEachState opens the tray menu and checks a wide spread of things. It checks that "Make Ruler Vertical" and "Clear Kept Measurements" are disabled, that "Points" is checked, and the shortcuts for Ruler, Settings…, and Quit Spanlet, plus the empty shortcut on "Reset Ruler Position". It then sets a vertical orientation through updatePrefs, toggles the ruler on, adds a guide, starts guide editing, and writes pixels and showGuides=false into preferences. After that it checks Clear Guides, Edit Guides, Show Guides and Pixels, and triggers Clear Guides. Finally it has to unwind editing and the ruler. Most of this is a per-state enable/check table, and I expect the menu model tests pin that down as data, without a window in sight.

What this tray test uniquely proves is the plumbing: a model change reaches the QMenu's enabled and checked state, QAction shortcuts come through, and triggering an action reaches the model. So I'll rename it MenuFollowsTheModel. I'll add a comment pointing at menu_model_test, which is where the state table lives. Then I'll keep one case of each kind. On a fresh model, "Clear Guides" is disabled (enabled state) and "Points" is checked (checked state). The Ruler shortcut is Ctrl+Shift+R and the Settings… shortcut is Ctrl+,. Next I add a guide and switch the unit with toggleUnit, so that "Pixels" is checked. Triggering "Clear Guides" must then empty the guides, which I wait for with waitUntil.

Going through toggleUnit, rather than updatePrefs, is shorter and makes cleanup symmetric. A second toggleUnit at the end restores the unit. The guides are already cleared by the trigger. Editing and the ruler are never touched, so finishEditingGuides and the second toggleRuler go away.

This is the same trimming I'm doing in the neighbouring GUI tests, such as the settings view, the ruler window and the guide editor, where logic is already covered by unit tests. I still need to check that menu_model_test really covers the orientation entries, Edit Guides, Show Guides, Clear Kept Measurements, and the Quit and Reset shortcuts before I drop them here.